When a haze calibration is started while the instrument's handshake is still under way, two things go wrong. The calibration request can go out before the instrument's type is known, so it may be sent in the wrong command family. Also, if the handshake's reference data arrives after the calibration has finished, it overwrites the haze and transmittance pairs the calibration just measured. The next reading then differs from one taken after a handshake that finished in time. A calibration should reach the instrument in its own family, and its results should stay in force until the link is opened again.

At present `askCalibration` passes the caller's family and command straight to `m_line.AskCalibration`, and the request goes out at once unless the line is busy, down or out of step. For commands 0x00 and 0x01 the family depends on the instrument: BD for a haze-only model, BC otherwise. That is only known once the device information arrives. While `m_handshake.LacksDeviceInfo()` is true, the family the caller supplies is probably a guess. A slow or partly given-up handshake leaves that window open for a while.

The second problem is in `takeReferenceData`. It unconditionally converts the reference blocks into `m_arrSpectrumSCI` and `m_arrSpectrumSCE` and rebuilds `m_refs.m_arrHazeCalData` through `colourPairs`. `parseCalibration` fills the same pairs, both in the step-0 path and in the haze path that writes absorbance and transmittance per channel. Whichever of the two runs last wins. When a handshake gives up on a table piece and the calibration asks for it again, the instrument answers the piece, then the calibration, then the rest of the table and the reference data. In that order the older reference data replaces the fresh calibration.

For the family, I don't want the caller to guess. I also don't want to refuse the calibration outright, because the dialog's wait already runs on the line. Instead `askCalibration` computes `awaitFamily` for commands 0x00 and 0x01 while device info is missing, and hands it to the line. The line holds the request unsent and goes on treating it as outstanding. In `HandshakeOwner::DeviceInfoArrived` I emit the signal as before. I then classify the type code against `kModelHazeFirst`..`kModelHazeLast` and call `m_line.FamilyKnown` with `wire::kFamilyBD` or `wire::kFamilyBC`, so the held request goes out in that family. If the device information never comes within the calibration's wait, the line forgets the request and nothing is sent.

For the pairs, I add a `m_bPairsCalibrated` flag. It is set in both calibration paths just before `handOnReferences()`. `takeReferenceData` returns early, with a log line, when the flag is set. The whole method is skipped, so the stored spectra aren't touched either. The flag is cleared in `linkOpened` next to `m_bSecondStep`, so a new link starts by accepting reference data again. Comparing timestamps or sequence positions instead would be more fragile. What matters is only whether a calibration has already measured on this link.

The line also needs to know when the handshake reaches its reference-data stage, so it can judge which replies can still arrive after the handshake ends. I forward a new `ReferenceDataAsked` from the handshake owner to `m_line`. The line resets its counter for this in `Reset`. I still need to check the handshake code to see where it calls this hook.

A test should run the scenario end to end. A handshake gives up on a calibration-table piece, a haze-only calibration is then asked, and the instrument answers the piece, the calibration, the rest of the table and the reference data. After that, a haze-only press should give the same haze, transmittance and stored pairs as a bench where the handshake finished in time before calibrating. It is also worth checking that the held calibration goes out in the BD family once a haze-only type code arrives, and that it is dropped unsent if no device information comes within the wait.